Symbolic links currently take their attributes, read-only included, from whatever they point to. So a link to a read-only file shows as read-only, deleting the link is refused, and changing the link's attributes reaches the target. A link should have attributes of its own. It should list with them, be removable unless it is itself marked read-only, and still refuse writes through it when either the link or its target is read-only.

Today every caller stats through the link. Listing follows it and falls back to the link's own status only when it dangles, and the attributes come from the followed status. The read-only bit is derived from the target's mode, specifically from S_IWUSR. The host gives a link no mode of its own, so that bit can never describe the link. That is why unlink refuses to remove a link to a read-only file, although removing the link leaves the target untouched. I want two entry points in this header next to attributesOfPath. The first computes a link's own attributes from its lstat status and its target's status, with the target null when the link dangles. The second is attributesOf for a Resolved entry, so callers stop repeating the link-or-not test.

For a link, the read-only bit has to be a stored bit, like a directory's. A link's extended attributes should be read with lgetxattr, which Linux probably refuses, so those bits likely last only for the run, via the overlay. Several call sites need updating. Listing must lstat first, then follow for the displayed type and size. unlink must check only the link's own bit. Open and create must refuse a write if the target is read-only or the link is. getfileattr should use attributesOf. Tests should pin down four things: deleting a link to a read-only file succeeds; setting read-only on a link leaves the target as it was; writing through a read-only link is denied; and a dangling link still lists.